Running the program with --help, or with a bad option, should not need a display. Today the program's own options are checked only after the toolkit has started, so the usage text cannot be printed where no display is available. Toolkit options such as -platform offscreen must keep working alongside ours.

Right now parse_command_line expects the arguments without the program name and without the options Qt took for itself. That means the toolkit has to start first and consume its own options, and starting it needs a display even when all the user wants is --help. To check our options earlier, I need to remove the toolkit's options from the raw list myself. I will match them by exact name against a fixed list rather than by prefix, so that a typo like -platformx, or --platform with two dashes, still reaches our parser and gets reported as an error.

Some toolkit options take a value in the next argument, such as -platform offscreen and -style Fusion, and both words have to go. Others are plain flags like -reverse. -style=Windows and -qmljsdebugger= carry their value inside the same argument. Our own --port keeps its value. The test should pin down each of these forms, and also the exact-name rule. The call site in main probably has to change to use the filtered list before the toolkit starts, and that still needs a look.